When a guarded run has to create missing folders for its output file, only the final folder is checked for being private to our account, and only after every level has been made. The levels in between are created wherever the path happens to lead, even inside a folder that other accounts may change, where a link could send them somewhere else. A guarded run should create each missing level only inside a folder no other account may change. It should refuse otherwise and name the level it refused in its report. The service setup that pre-creates output folders should share the same logic.

Today ready_output_file calls create_folders on the file's folder. That function walks up with folder_of until it finds a path that path_attributes says exists, then creates each missing level with create_directory on the way back down. Only after that, and only for a guarded run, does it hold the final folder with hold_private_directory. It maps FOLDER_REFUSED to OUTPUT_FOLDER_NOT_PRIVATE and anything else that is not FOLDER_HELD to OUTPUT_UNWRITABLE. The check therefore comes after every mkdir has already run through whatever the intermediate folders were. If one of them sits under a folder that other accounts may change, a link placed there decides where the rest of the chain is made. Holding the last folder afterwards does not undo that.

The cause is that creation and holding are two separate passes. I want them in one recursive pass. When a level is missing, it first readies its parent recursively. For a guarded run it then holds that parent before creating the level inside it. A level that already exists returns OUTPUT_READY at once, so holding happens only where something must be made beneath it. The top of the chain, found when folder_of returns null or the same path, gets no check of its own. I will return an output_problem instead of a bool so that a refusal can travel up with the recursion. I will also factor the small mapping from held_folder to output_problem into a helper, because it is now needed both per level and for the final folder.

The report has to say which folder was refused. Reporting the file's folder would point at a path that does not exist yet. So the recursion hands back the refused parent as a heap text, and only the first one is kept: the guard on *refused means a deeper refusal is never overwritten. The outer function swaps that text in for *folder. If holding fails for another reason, the result is OUTPUT_UNWRITABLE and *folder stays the file's folder.

I will split the folder work out of ready_output_file into its own public function, ready_output_folder. ready_output_file then calls it before rotating and opening. The bare-name case for a guarded run, which takes the current directory, moves along with it. An unguarded bare name still returns ready with a null folder. Once everything is made, a guarded run still holds the final folder, as before, so the rotation and the open happen in a folder nobody else can change.

The old bool create_output_folder goes away. ready_service_output_folders uses the new function with default output_rules, probably meaning unguarded, since that step runs as an administrator and the service checks its own access later. That caller must free the returned folder text. The header comments for both functions need rewriting to match.

For a test, the existing table in AGuardedRunWritesOnlyAPlainFileInAPrivateFolder should gain a case where the file sits two levels down, under a missing level inside a folder others may change. It should expect OUTPUT_FOLDER_NOT_PRIVATE, with the same remaining expectations as the existing refused case. It would also be worth checking that no new folder was created under the shared one and that the reported folder is the shared level, not the file's folder.